The page controllers (presentation typing, undo, text, divider handles, borders, template sheet) are all bound to the single-page window type. That makes them unusable for any other kind of document window. They should work against the general document window instead, so other document kinds can reuse them.

The PresentationController takes a SimplePageWindow by reference, stores it as m_window, parents itself to it, and listens to SimplePageWindow::pageShown. When that signal fires, it resets m_box to -1 and stops typing unless presentationTyping is set. It also wires the toolbar's logoDoubleClicked signal to toggle. None of this depends on anything specific to a simple page. It only needs a window that exposes toolbar() and pageShown. So I point the constructor, the member and the connect at DocumentWindow, and include documentwindow.h in place of simplepagewindow.h.

The same change has to go through its siblings: UndoController, TextController, DividerHandleController, BorderEditor and TemplateSheetController, including the forward declarations and the doc comment that names pageShown. Between them, those rely on the signals undoRequested, redoRequested, borderPressed, pagePressStarting, borderFromMagnifierRequested, pictureReleased and the textBox key releases. I still need to check that DocumentWindow declares every one of them, and that SimplePageWindow passes into these constructors as a DocumentWindow, so existing call sites keep compiling. The tests should confirm that the beep counting and the reset on pageShown behave the same when a window is passed in through the DocumentWindow type.